Today the command-line converter can only write contacts to vCard files in a folder. Users who keep their contacts on a CardDAV server have to convert to files and then upload them by hand. The command line should be able to send the converted contacts straight to a CardDAV server when `--carddav` is given. Its output should then describe the server run and not claim that files were written or print a folder path. A `--uid-column` that names a column past the sheet's headers should be refused up front as a usage error, not accepted silently.

Right now `convert` always calls `convertContacts` with the overload that writes files. Then `printReport` starts with "%n contact(s) written to vCard files", counted as `contactsAdded - cardsFailed`. If `cardsFailed` is positive it adds a "could not be written" line, and at the end the native output folder goes to standard out. All of this assumes a folder destination. The option parsing now accepts `--carddav` with its companions and fills `command.server`. `convertContacts` also has an overload that takes a `CardSink`. So the missing piece is here: choose the sink and report on it sensibly.

When `command.server` is set I'll build a `ServerSink` from `cliSyncSettings(*command.server, command.options, err)` and pass it to the sink overload. Otherwise I keep the existing call. I'm not pushing server logic into `convertContacts`. The sink abstraction already exists for this, and the GUI path probably shares it. The report carries `server.used`, so `printReport` can skip the file count and the file-failure summary when a server was the target. The target text and value-problem lines still apply to both destinations. The new `ConversionReport::Outcome::ServerFailed` gets handled in the switch by returning `reportServerRun(report, out, err)`. A successful server run also returns through `reportServerRun` after `printReport`, and never prints `outputFolder`, which means nothing for a server. I expect `reportServerRun` to live in the CLI server helpers and choose the exit code there. That still needs checking so it matches `kExitSomeCardsFailed` and `kExitOk` in spirit. The GUI's `conversionFinished` also has to handle `ServerFailed`, as a warning dialog like `FolderFailed`.

The UID column can point past the header row. `RowCardMaker::assignUid` reads `cellAt(row, uidColumn)` without requiring the column to be mapped, so a column beyond `state.headerCount` would quietly yield blanks. I refuse it before the run with a usage error naming the column letters and the range A to the last header. I use `qMax(0, headerCount - 1)` so that an empty header row doesn't produce a negative letter. The default `uidColumn` is negative when unset, so this check leaves it alone.

Tests should cover these cases. A file run still prints the written count and the folder. A server run, against a fake server if the tests have one, prints neither line. `ServerFailed` returns whatever `reportServerRun` decides. `--uid-column` one past the last header gives the usage error with the right letters, and the last valid column is accepted.